The sources are wrapped unevenly. Some files break lines near 100 columns, splitting short calls and signatures over two or three lines. Others, such as the connection tests, already run past that width. Running the formatter over the tree therefore rewrites unrelated lines and clutters every review. The project should use one layout with a 120-column limit, applied to the library, the logging code, the date code and all tests. Once that is done, reformatting any file should leave it unchanged. Behaviour must not change at all, and every existing test should pass without edits to what it checks.

The test file wraps most long expressions at a narrower width than the rest of the project expects. Helpers like `base64`, `unbase64` and `ecb` spread the `EVP_EncodeBlock`, `EVP_DecodeBlock` and `EVP_CipherInit_ex2` calls over several lines. The `wrongKeys` array, the `KeepsBlocksWhoseIntermediateResultIsZero` cases and the `kLayout` regex are broken early too. The library sources look the same: `kAlphabet`, `byteAt`, the `tdesEcb` context setup, the `snprintf` stamp in `writeStartLine`, and the three-line `EnCode3DES` and `DeCode3DES` wrappers. Meanwhile some table rows in the connection tests already go well past 100 columns, so the tree follows no single rule.

I don't want to fix this by hand, line by line, because that only moves the inconsistency around. The right approach is to settle the column limit at 120 and run the formatter over every touched file in one pass. The result is then whatever the tool produces, and later runs stay quiet. Picking the narrower limit instead would rewrap the connection tests far more heavily, and the project's existing long lines suggest 120 is the intended width.

Some results will look odd, and I'll accept them rather than fight the tool. In `IgnoresCharactersOutsideTheAlphabet`, the `variants` initializer gets packed onto one aligned row, with the trailing comment entry left on its own line. The header tables in `RequestsCarryTheHeaderSetOfTheirPlatform` go the other way. Once a nested braced list no longer fits, each element lands on its own line, so those cases grow taller. In `TryEncode` the long validity condition just rewraps at the new width.

One edge case needs care. `"A\xFF" "B"` in `UnconvertibleCharactersBecomeQuestionMarks` is written as two adjacent literals on purpose. A hex escape is greedy, so merging them into one literal would turn `\xFF` followed by `B` into a different, out-of-range escape. That would change the byte under test or fail to compile. The formatter puts each adjacent literal on its own line, which keeps them separate, so the split is harmless and I leave it alone. The gzip byte literal in the connection test is also split across adjacent literals with an explicit length of 32. Rewrapping only moves the `std::string(` opening, so the bytes and length stay as they are.

The raw-string regex in `expectStartLine` contains multibyte UTF-8. It now sits on a single line, and the formatter decides whether that fits its limit. Whatever the count, the pattern text itself stays byte-for-byte identical, which is what matters for matching the line written by `writeStartLine`. The same goes for every string, key and expected value in the cipher tests. Only whitespace and line breaks move.

The change has no behaviour to pin down with new tests. The check is that the whole suite builds and passes with no assertion edits. A second formatter run over the changed files should produce nothing. Other sources outside these files probably need the same pass so the tree converges, and I'll look at them before finishing.